The program shows where groundwater heads end up, but it never shows where the water goes. Today no window reports how much water enters and leaves the aquifer. Users should be able to open a Water Budget window from the tool bar, with its button placed after Manual, and also from the menu, and the help text should describe it. It should behave like the other table windows. Opening the mesh editor, the block editor, Contours or the 3D graph should close it, and Open, New, Save and Solve should close it as well.

The main window's command tests describe the tool bar from left to right as a list of button cases. Each case gives a caption, an x position, a flag, the effect, the window the button toggles and the windows that must be hidden before the command acts. Next to that list sit kAllWindows and kAllButEdit, the window sets used by Open, Save, Solve and the Edit button. The menu cases pair menu texts such as "&Manual" with button captions. None of these know about a water budget window yet, and neither do the close groups in windowsClosedBy. So a new WindowId::WaterBudget, a Command::WaterBudget and a tool bar button, SpeedButtonBudget, all have to be added and wired up together.

I want the new window to act like a table, because that is what it shows, and not like a full-screen view. The close groups already give me the pattern. Toggling Nodes, Wells, Particles or Manual closes nothing. The mesh editor, the block editor, Contours and the 3D graph take over the screen and close every table. So WaterBudget joins kMesh, kEditBlocks, kContours and kGraph3D, and it also joins kAll, which kNew copies. The WaterBudget command itself goes with the plain commands that hide nothing, and toggledWindow maps it to W::WaterBudget. I considered letting the budget window close the plots, but that would break the rule that table toggles leave the screen alone. Options also stays as it is: it still closes only Contours and the 3D graph, and GridEdit keeps its own group.

The button goes after Manual on the tool bar. Its caption is "Water Budget", and like Manual it probably sits 25 pixels to its right, at x 400. It toggles W::WaterBudget and needs nothing hidden first, just like Manual. Help stays last with x -1. The menu entry is "Water &Budget". The B needs checking against the other accelerators in that menu so it does not clash. The help text gains a line for the new window, and the order of its entries should follow the tool bar.

The same work adds an Export command, written "&Export…" with a real ellipsis character. In the File menu it goes between "Print Pre&view" and the separator before "&Quit", so the File menu test in this file needs the new item at that spot. The recent-files helper in the desktop test needs the same item before the recent paths begin. Export closes nothing, like Print.

Several edge cases need care. The enum order decides where the close-group loop stops: it runs up to Command::GridEdit, so the new commands must come before GridEdit or the rule that no command hides its own toggled window will skip them. kAllButEdit must include WaterBudget but still exclude EditBlocks. The order inside each expected vector has to match the constexpr arrays exactly, because the tests compare vectors element by element. WaterBudget goes at the end of every group.

In this file the tests should pin down four things. kAllWindows and kAllButEdit must include the budget. The Mesh, Contours and 3D-Graph button cases must hide it. There must be a new "Water Budget" case and a new menu pair. Finally, SpeedButtonBudget->x() must equal the Manual button's x plus 25, checked in the window-layout test. In the close-group test I also want an explicit check that New equals the full set, plus an assertion that toggledWindow returns W::WaterBudget for the new command.